Several source files, including this one, have drifted from the project's formatting style. Include lines sit out of alphabetical order, and some statements run past the column limit or are wrapped in a way the formatter would not produce. Bring the files back in line with the formatter so format checks pass and later diffs carry no stray whitespace churn.

In this file, the Qt include block lists QDir before QDebug. Sorted order puts QDebug first. In makeDurable, the SqlError thrown when sqlite3_file_control fails to reach the write-ahead log is wrapped with the message argument on the first line and rc hanging on the next. The formatter instead breaks after the opening parenthesis and keeps the message and rc together on one continuation line. Neither edit changes behaviour. The error text, the rc value and the early return for a non-WAL journal all stay exactly as they are.

The same drift runs through tests and UI code elsewhere: unsorted includes, over-long lambdas, and ternary and initializer layouts. Fixing only this file would leave the format check failing, so the right move is to run the formatter across the tree rather than hand-edit each spot, which risks differing from what the tool emits. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should come back clean.